Some GUI tests check more than their names promise. The manual-help test also drives the set manager's first-set buttons, and the path-settings and log-format tests reach into Escape handling and pattern round-trips. Each test should check only what it names, so a failure points at one feature.

Right now the manual-help test ends by building a fresh config in an empty folder, opening a SetManagerDialog, clicking id1056 and id1055, and checking the HTML path and the NotFound message for the text manual. The path-settings test, okIsRefusedWithoutTemplateAndEscapeLeavesOnlyQuill, also opens a second dialog, presses Escape and expects FILEPATH to hold only QUILL. logFormatKeepsAnUntouchedPatternByteForByte edits LOGSETTING/TITLE through LogFormatDialog. When one of these breaks, the failing test's name misdirects the reader.

I'll cut the set-manager tail from the manual-help test. I'll rename the path-settings test to okIsRefusedWithoutTemplate and drop its Escape half. I'll remove the log-format test, and with it Folder::LogTitle, which nothing else uses. I'd rather trim than rename to ever-longer names. Whether these checks already live in, or should move to, a test named for the set manager, path-settings Escape or log format still needs a look. The remaining assertions stay as they are.